Today the request path is decoded as one string, so an escaped slash (%2F) inside a path part turns into a real separator. Routes then see more parts than the client sent: "/api/get/a%2Fb" cannot reach the handler as one name. The decoder also accepts the non-standard %uXXXX form. The query is not read into named arguments in one agreed way. The head parser lets through targets that are not paths, tabs or DEL in the target, and control characters in header values.

Each path part should be decoded on its own, so an escaped slash stays inside its part. Query arguments should be read with the usual form rules. These doubtful heads should be refused.

Right now the parsed head offers `path()`, which percent-decodes the whole target path in one pass. The test pins that "/db/%75pdate%2Fx%u00e9" becomes "/db/update/x\xC3\xA9". So %2F becomes a real "/", and the %u00e9 form becomes UTF-8. A free `decodePath` leaves broken sequences like "%zz%4" as they are. Route matching then works on that one decoded string: the old route tests compile patterns such as "/api/trigger/<target>/<id>" into regular expressions over it. Once decoding has merged escaped slashes into separators, the router cannot tell "a%2Fb" from "a/b".

The fix is to split the raw target into segments before decoding, then decode each segment on its own. I'll put this in a small reader of the request target, separate from head parsing. It returns the segments, a decoded path for logging and handlers that want one string, and the query arguments. Decoding the joined path and splitting afterwards would bring the problem straight back, so splitting has to come first. The %u form goes: it is not standard percent-encoding, and the test target switches to %C3%A9 for the same character. The `Args` multimap moves out of the handler-facing header, which means `Request` and probably its users need another look.

The edge cases are these. "/" and "/?x=1" give no segments. "//" gives two empty segments, and "/a/" ends with an empty one. "/a//b" keeps the empty middle segment, so the router can send such paths to the catch-all instead of silently collapsing them. "+" stays a plus inside the path, as in "/a+b%20c" → "a+b c". In the query, "+" means a space, empty pairs from "&&" are skipped, a bare "e" becomes an empty value, and the "#top" fragment is dropped. Broken sequences such as "%zz%4" keep their literal bytes rather than being refused.

Head parsing gets stricter at the same time. The target must start with "/", so "x" is refused. A tab or DEL inside the target makes the request malformed. In header values, control characters such as \x01 and DEL are refused. A horizontal tab and raw UTF-8 bytes stay allowed, so "caf\xC3\xA9\tau lait" still comes through whole. The existing checks should keep passing: no head without the blank line, the LENGTH framing of 12, case-blind field lookup, empty values, and the NUL inside the target.

Beyond this file, the router has to match on the segment list instead of regexes. Its tests move to a table of method and target pairs with expected landings or 405 answers. They include "/api/get/a%2Fb" landing as target "a/b", and a 100000-segment path that must match without recursion. The `Request` struct needs its segments, and the front code that builds it should call the new reader.

In this test I'll keep the head test focused on the head: the raw target kept verbatim, fields, and framing. A separate test pins the target reader: the segments of the mixed example, the joined path, the three args in order, and a table of the small targets above. The malformed-head list grows by the five new refusals.